Application::start() builds the box handles' inputs itself: it walks every box, asks the main window for each box label, then fetches the frame area. The window knows its own widgets, so it should hand over that set in one step, making start() shorter and leaving the window to own its layout.

Today Application::start() fills a BoxHandleParts by looping over kAllBoxes, indexing labels by static_cast<std::size_t>(id) and calling window_.boxLabel(id), then setting frameArea from window_.frameArea(). Only after that does it add the eraseFromFrame callback that reaches into cycle_. Most of that is knowledge of the window's widgets sitting in the application. I'll give MainWindow a const boxHandleParts() that returns the labels and frame area. The header then includes ui/BoxHandles.h for the type. I'm choosing that over forward-declaring the type because callers receive it by value and need it complete, and an inline definition would need it complete too.

The erase callback stays in Application because it needs cycle_, which the window doesn't own. The caller keeps the returned parts and adds that callback before moving them into BoxHandles. The loop must still cover every BoxId so that no slot in labels stays null. A test should check that each label slot matches boxLabel(id) and that frameArea matches frameArea().